The song list's header and row context menus can only be seen by right-clicking, because each one is built and shown in a single step. So a test cannot inspect their items, checked states or enabled states. The list view should expose both menus, built for the current state, without opening them. Separately, building the list from the constructor should not touch the app's controls, because the hosting window may not be complete yet. It should also not overwrite column preferences that were already loaded.

Right now ShowHeaderMenu checks ContextMenusAllowed, builds a stack QMenu, fills it with the column toggles and "Sort in List Order", and calls exec, so the menu dies with the call. The row menu probably works the same way. I'll split each into a builder that returns a std::unique_ptr<QMenu> parented to the view, and keep ShowHeaderMenu and ShowRowMenu as thin wrappers that check ContextMenusAllowed and exec the result. A test can then call the builders and read the actions. That means the header file needs the full QMenu include and <memory> instead of the forward declaration. I'm documenting the item order in the header: columns 1 to 11, checked when shown, then sort-off; for rows, IDEN through sall. A test should pin that order, the check state of each column, and that sort-off is enabled exactly when CommandStatus for DNTS says so.

Rebuild currently does row rebuilding, selection reporting and UpdateControls all together. Calling it from the constructor reaches into app_ while the host window is half built. So I'll pull the row work into RebuildRows, and Rebuild becomes RebuildRows plus the selection and controls reporting. The constructor uses SetSortColumn and RebuildRows instead. The column-defaults loop should also skip entries whose maxWidth is already positive, so loaded preferences survive. I'm naming the search timer for tests too.